Several source files, including this diagnostics test, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. I want these files brought into line with the configured style so a formatting pass leaves them untouched. Nothing about behaviour, test data or expected results should change.

Three places in this test file are out of style. The setup seeds ordinary settings and secret-looking keys through one `Quillon::WriteSettings` call whose brace list was aligned by hand after the opening parenthesis. The data function loops over a list of secret key names whose first line runs too long. The archive check builds the `kept` path under the test output's diagnostics folder in a single over-long statement. The same kind of drift turns up in the crash handler, the log tests, the instance-name helper and the settings export. There, single-line `case` labels, a one-statement `onAbort` body, long `CreateFileW` and `snprintf` calls and long concatenations are all laid out differently from what the formatter produces.

I would rather take the formatter's own output than hand-wrap things another way. Any hand layout would be undone the next time someone formats the file. So the `WriteSettings` argument list moves to its own indented line. The key list breaks after `"a/ActiveCode"`. The `kept` assignment breaks after the equals sign. In the crash handler the formatter even prefers `struct sigaction action { };` to the tighter brace form, and I accept that as it is.

The main risk is accidentally changing content while moving text around. The list of secret keys has to keep the same entries in the same order, because each entry becomes a test row name. The settings pairs have to keep the same keys and values, since the later checks search the archive for those exact secrets. Regex and URL string literals split across lines must join back to identical text. The existing tests are the check here: they should pass unchanged with the same row names. Probably the formatter should also be run in check mode afterwards to confirm these files come out clean.